The popup data list reaches back into the lookup combo that owns it. It includes the combo's header and downcasts its owner, so the list module depends on the combo. The list should stay unaware of the combo while the combo's text still repaints whenever a click or keystroke moves the selection in the open list.

Right now TRxPopupDataList's constructor casts its owner with dynamic_cast to TRxDBLookupCombo and keeps the result in FCombo. After Click and KeyPress, if FCombo is set and ListVisible() is true, it calls FCombo->InvalidateText(). That is why the list source includes "lookup/LookupCombo.h", and why the header exposes Combo(). The dependency runs the wrong way, because the combo already owns and configures FDataList, including its OnMouseUp handler. I could forward-declare the combo instead, but the list would still know the combo's API. A plain notification hook fixes the direction of the dependency. I'll give the list a std::function<void()> named OnSelectionMoved and call it after Click and KeyPress if it is set.

The combo assigns the hook in its constructor next to OnMouseUp. The ListVisible() check moves into the combo's handler. A list whose owner is not a combo, or that has no handler, then does nothing, just as it does today when FCombo is null. I need to remove Combo() and FCombo from the header and add <functional>. Any callers of Combo() probably need a look. A test should check that a click or keypress while the list is dropped down repaints the combo text, and that a list without a handler does not fail.